The test that checks debug output only appears when DEBUG is set, DebugLinesOnlyWithDebugSet, has two near-identical copy-pasted blocks. One runs with DEBUG=0 and one with a bare DEBUG entry. Each block starts the server with fake devices, sends SIGTERM and inspects stderr. Fold them into one table-driven test so the two cases are easy to compare and extend. When a case fails, the report must say which environment setting was in effect.

Right now the test runs the same sequence twice: construct Server with "-n", "-f", "2" and one environment entry, signal SIGTERM, assert wait() returns 0, then check stderr. The only differences are the env string, the expected prefix of stderr, and the "Closing handles" check. For DEBUG=0 the prefix must be "init hid\nfaking 2 devices\nlistening on stdin and tcp " and "Closing handles...\n" must be present. For bare DEBUG the prefix is just "listening on stdin and tcp " and "Closing handles" must be absent. The two block bodies differ only in their literals and in EXPECT_NE versus EXPECT_EQ for the closing check, so the shared logic is needlessly duplicated.

I'll describe each case with a small struct holding env, start, closing text and a closingShown bool, and loop over an array of them. The presence and absence checks become one comparison, err.find(c.closing) != npos against closingShown, so a single assertion covers both. Each case keeps its own closing string, because the two originals search for different text. The wait() assertion needs to stream c.env, since ASSERT_EQ inside a loop otherwise gives no hint which iteration failed. The stderr expectations already print err, which carries enough context. The cases keep the same meaning as before, so nothing else in the file needs to change.